The file list looks wrong beside the preview pane. Its columns keep fixed widths from the skin, so when the pane is narrow the right-hand columns are pushed out of view and need a horizontal scroll. The alternating row stripes appear only when the list is empty. With a few files, the area below the last row is a flat blank instead of continuing the pattern. Choosing an item from the right-click menu should also reliably run its command. Every column should stay visible, the name should keep a readable width, and the stripes should fill the whole list.

At present `ApplyColumns` relabels the model and gives each section the width stored in `Skin().columns[i].width`. Nothing else sizes the columns, so their total width is fixed. When the container narrows the list for the preview pane, the later columns fall off the right edge. I want the name column, section 0, to absorb whatever space the others leave. Setting that section's resize mode to `QHeaderView::Stretch` after the skin widths are applied does this and keeps the other columns at their skin widths. I also set a header-wide minimum section size of half `kMinNameWidth`, so no section can collapse to nothing. That minimum covers every section, not only the name. I guard the stretch call on a non-zero column count so an empty model is left alone.

`paintEvent` currently returns early when the model has rows. It paints stripes, starting at the top, only for the empty list, followed by the centred loading or empty-directory text. I want the stripes to continue under real rows. The pattern has to stay in step with the rows above, so the band below row `count - 1` uses parity `count`, and its top comes from `visualRect` of the last row's first column rather than from `count * kRowHeight`. That keeps it correct after scrolling. If the last row is scrolled below the viewport, the loop simply does nothing. When the list is empty, top and first are both zero, which matches the current behaviour, and the text is still drawn only in that case. One assumption remains: each band below the rows is `kRowHeight` tall, so the rows themselves should probably be that height too, which still needs a look.

In `contextMenuEvent`, the command currently comes from the action that `menu.exec` returns. I would rather record the chosen action's data from the menu's `triggered` signal and dispatch after `exec` returns, so the command runs however the action fires. This treats 0 as "nothing chosen", so the `ID_FILESEL_*` values must be non-zero. That needs checking.

Tests should check three things. With a narrow control, the sum of the section widths should fit the viewport and section 0 should be in stretch mode. The pixels below the last row should alternate between `listBackground1` and `listBackground2` in the right order for both odd and even row counts. Triggering the preview or recovery action in the context menu should reach `OnCommand` with the right id.